The serial baud rate can only be one of the fixed listed rates (300 up to 115200), so a rate outside that list, such as 250000 or 31250, cannot be used. Users want to enter their own rate and have it calculated, checked and refused like a listed one. When a typed rate cannot be reached, the refusal should say which rates the chip's source can reach.

Today a rate is just an index into kBaudRates. The header exposes the list, kDefaultBaudIndex and the fall-back search, and CalculateBaud reads the rate with kBaudRates.at, so any index past the end throws. The configuration check refuses any index outside the list. To allow a custom rate without changing how callers hold it, I'll keep the index and reserve one slot just past the list, kCustomBaudIndex, with the typed value carried next to it. BaudRateAt maps an index plus that value to a rate and returns 0 for anything out of range. BaudIndexOf maps a rate back to its listed index, or to the custom slot. Using an index keeps FallBackBaudIndex and the combo-box code as they are.

Every place that read kBaudRates.at by index has to go through BaudRateAt. That means CalculateBaud, which should return early on 0, the config validation, and the refusal text. BaudRequest and WindowModel need a field for the custom rate, and when the fall-back picks a listed rate it has to clear that field. An unreachable custom rate gets its own refusal that carries the reachable range, worked out by binary search over the rates. Tests should check that index size() with a custom value gives that value, that size()+1 and -1 give 0, that BaudIndexOf of an unlisted rate gives the custom index, and that 9600 maps back to index 5.